The game-folder operations test file does not build or pass on Windows. It includes the POSIX-only resource-limit header without a guard. Two of its tests depend on symbolic links and file size limits, which Windows does not provide. The delete-question test expects forward slashes in paths shown outside the game folder, but on Windows those paths are shown with the system's own delimiter. We want the suite to compile and run cleanly on Windows while still checking everything it can there, and nothing should change on POSIX systems.

The test file includes sys/resource.h unconditionally, and that header does not exist on Windows. Two fixtures rely on POSIX behaviour: CopyFailingMidWayLeavesTheOldFileAndNoTemporary probably uses a file size limit to make the copy fail partway, and RemovingTouchesOnlyRegularFilesInsideTheFolder relies on symbolic links to check that removal stays inside the folder. Neither effect can be set up the same way on Windows. Separately, DeleteQuestionNamesFilesOutsideTheGameFolderByPath compares DeleteQuestionName against literal forward-slash paths. On Windows the shown path uses backslashes.

For the headers, I put the sys/resource.h include behind #ifndef _WIN32 and leave the others alone. I also need <algorithm> for std::replace. I wrap both POSIX-dependent tests in #ifndef _WIN32 blocks, each with a short comment saying that symbolic links and file size limits are POSIX's. That matches how the sibling test files guard their mode, link and fork tests. I could fake these failures on Windows instead, but that would mean different failure paths, and the intent of these tests is about POSIX specifics.

For the delete-question cases I want the expected text to stay in one table, not a second Windows table. I change the loop to bind each pair by value so the expected string can be edited. Under _WIN32, only when the shown text starts with '/' (a path rather than a bare name), I replace every '/' with '\\'. The path passed in and the folder argument stay as they are, so the test still checks that both "/g/PuyoF" and "/g/PuyoF/" are accepted. Bare names such as entries inside the folder keep their form.

Other test files need matching guards and delimiter-aware expectations. Those use kPathDelimiter, FsPath and an adjusted count for names that cannot be created on Windows, and each still needs its own look. What the test should pin down is that, on every platform, files outside the game folder appear by their full path in native form, while POSIX behaviour is checked exactly as before.